Opening a protected file today means reading the whole file first and only then decrypting its slots, so the two costs add up. A large file, like the 32000-record benchmark, opens slowly. Slot opening should overlap with the read, and the result and failure behaviour should stay as they are.

Right now a caller reads the whole protected file into a string and then hands it to OpenSlots. That is what the benchmark's PlainRead followed by OpenSlots does, and probably what the session's reopen path does too. Decryption is spread over threads, but none of it starts until the last byte has arrived. I want a header-level entry point that takes a FileIo and a path. It should read the file in pieces and let the slot-opening threads wait on progress, so each run of slots opens as soon as its bytes are in. The buffer has to stay at a fixed address while threads read from it, so a string that grows is out. I also don't want to pay for zero-filling it, so I'll hand back a unique_ptr<char[]> plus a length instead of a std::string.

Failure has to behave like FileIo::ReadAll: if the read fails, nothing is left opened, and the waiting threads must wake on failure rather than hang. Inside the file, the cut last slot still counts as unreadable, just as it does with OpenSlots. ProtectedSession gains ReadAgain, which uses the new entry point and wipes the opened records when the header doesn't match. The benchmark switches to it as well. Tests should check that the result matches OpenSlots on the same bytes, including a truncated last slot and an empty or header-only file. They should also check that a failing read returns the error with nothing opened.